When writing a .cave export fails on a documented error, the user sees only a generic "export failed" message naming the file. The reason the error carried is dropped. The message should also say why the export failed, so the user can act on it. The same applies to the other read/write failure messages across the app.

Right now EcritFichierQave catches std::runtime_error around NumeroteStationsQave and LignesFichierQave. It then shows IdMsg::ExportEchec with the working-directory path plus nom + ".cave" and returns false. The exception object is caught without a name, so its what() text never reaches the user. Elsewhere, survey::AvecRaison already joins a message and a reason; TGestionDocument::LitFichier uses it. I'll name the exception and wrap the existing message in AvecRaison with erreur.what(), including survey/fichier_reseau.h for it. This keeps one way of phrasing reasons instead of building the text by hand here. I should probably check whether AvecRaison handles an empty reason; a runtime_error with an empty what() could otherwise leave a dangling separator.

The same pattern needs applying to the part export, the import structure, the MTF reading, the document and config load/save, and TReseau::Ecrit/Lit. Programming errors still propagate untouched. A test should force a runtime_error while the lines are built and check that the error dialog contains both the file path and the exception's text, and that the function returns false.